SetWindowPos never sends WM_WINDOWPOSCHANGED. A window that is moved, resized or restacked gets only WM_MOVE and WM_SIZE, if anything. A change of Z order alone produces no notification at all. Windows that track their place or their stacking, such as the shell's own windows, cannot tell when this happens. SetWindowPos should send one WM_WINDOWPOSCHANGED per call, covering move, size and Z order together. Its flags should say what did not change. A call that changes nothing should stay quiet.

Today SetWindowPos computes the new rect under the window-system lock. Unless SWP_NOZORDER is given, it calls placeLocked. Outside the lock it calls setRect only when a move or a size was asked for, and setRect sends WM_MOVE/WM_SIZE from the client-rect difference. Nothing reports WM_WINDOWPOSCHANGED, and a pure restack is silent. I want setRect to send the message itself. I'll give it a posFlags argument whose default is SWP_NOZORDER | SWP_NOACTIVATE, so existing callers keep working. Inside, it compares the old and new window rect to decide moved and sized, ORs SWP_NOMOVE/SWP_NOSIZE where nothing changed, and sends before WM_MOVE/WM_SIZE. A new sendPosChanged fills the WINDOWPOS in caller units. It takes hwndInsertAfter from the sibling just before the window, or HWND_TOP when the window is first.

In SetWindowPos I can't trust hWndInsertAfter to mean a real change. So I snapshot the sibling list before placeLocked, using the parent's children or the top-level list, and compare it after. zChanged then decides whether SWP_NOZORDER is dropped. I also call setRect when only Z order changed, even with SWP_NOMOVE | SWP_NOSIZE. In that case rect holds the window's current rect, so setRect sees no move or size on that path. SWP_NOACTIVATE passes through. Visibility changes go through showWindow, which should send its own notification. Tests should pin down four things. A restack with NOMOVE|NOSIZE sends one message without SWP_NOZORDER. A no-op reorder sends nothing. A move alone carries SWP_NOSIZE|SWP_NOZORDER. WM_WINDOWPOSCHANGED arrives before WM_MOVE.